The schedule list always shows its own words in English, whatever language the user runs in. The Enabled column reads "Yes" or "No", an empty last or next run reads "Never", a pending retry reads "Retrying at HH:MM (n of m)", and a task outside its active dates reads "Not yet active" or "Ended". These words should appear in the user's language. Translators need whole phrases, so they can reorder the time and the attempt counts. Stored task data and anything else that reads these states must keep the same underlying values as today.

Today `TScheduleItem::UpdateRow` builds each row's sub-items from English literals. `Enabled` becomes "Yes" or "No". A clear `LastRun` and a task that is not armed both get the file-local `NeverText`, a plain "Never". A retry builds its text by joining "Retrying at ", the formatted hour and minute, the attempt and `RetryCount` around " (", " of " and ")". An armed task outside its active days shows whatever `ActiveStateText` returns, and that function returns English. None of this passes through the project's translation layer, so every language sees English in the list.

I'll mark "Yes", "No", "Never" and the retry phrase with `MORVID_WORDS` under a "ScheduleItem" context and resolve each through `rtl::Words` when the row is built. `NeverText` becomes a words template rather than a ready string. It is then translated each time it is used, not frozen at static initialisation, and it still serves both the last-run and next-run columns. The retry message becomes a single template, "Retrying at %1 (%2 of %3)", with the time, attempt and count as arguments. Joining pieces of it together would fix the English word order and leave "of" untranslatable on its own.

`ActiveStateText` is the careful part. It is `noexcept`, returns `const char*`, and other code may compare its result or store it. So I'll keep it returning the source text by handing back the `.Text` of an "ActiveDates" template, which stays fixed and can still be found for translation. The list translates at the point of display with `rtl::Words("ActiveDates", ...)`. Code that reads the state then still gets the same English key, and only the screen changes. I'll add the comment that stored values never hold these words.

Some things stay as they are. Dates still go through `rtl::DateTimeToStr`, and the "%02d:%02d" clock is still built with `snprintf` before it goes into the template. `LastRunResult` and `LastDelivery` are shown as they are stored. `ErrorResultPrefix` is left alone for now, probably because stored results are matched against it, though that needs a look. The file needs `platform/rtl/Words.h`. The same kind of marking is going on in the schedule wording, the task field help and the cron usage text, so the translation catalog will need entries for the new "ScheduleItem" and "ActiveDates" strings.

A test should check that without a translation catalog the row text is unchanged: "Yes"/"No", "Never" for a clear last run and for an unarmed task, "Not yet active" and "Ended", and a retry reading for example "Retrying at 09:05 (2 of 3)". With a test catalog loaded, each of these should come out translated, and the retry arguments should land in their numbered slots even when the translation reorders them. `ActiveStateText` itself should keep returning the English text either way.